The paths tests include a case that depends on the running test binary: where the executable sits and whether an application object exists. Such tests are brittle across build and run setups. The suite should check path behaviour without relying on the runner's layout.

Today Paths.ExistenceAndTheProgramDirectory takes QCoreApplication::applicationFilePath() and expects ProgramDirectory() to equal that path cut after its last '/'. It then probes FileExists and DirectoryExists against the executable, its folder and an empty string. The expected value is built almost the same way the helper probably builds its own result, so it adds little beyond a restatement. It also ties the suite to an application object existing and to where and how the binary is launched. The neighbouring Paths cases, such as TrailingSeparator, work on fixed inputs and need none of this.

I'll drop the test and the QCoreApplication include it alone needed. I won't rewrite it against a temporary directory, because ProgramDirectory is defined by the executable's location and can't be pointed elsewhere. I still need to check whether the empty-string and file-versus-folder checks for FileExists and DirectoryExists are covered elsewhere. If they aren't, they belong in a fixture-based test using a temporary directory, not the running binary. This fits the wider clean-up of tests that pin environment details.